The command-line tool should always finish with a clear outcome and a meaningful exit code. When an instrument stays silent, clock, write-settings, read-settings and archive should say so in words, such as "не ответил", or give a per-instrument summary for archive --all. They should not sit until --timeout expires and print "время ожидания истекло". Bad option values (--cycles, --timeout, --tick-ms 0, --instrument 1x, an unknown instrument) should be rejected with exit code 2 and a message naming the option. poll --cycles N should poll each shown instrument exactly N times. Scripts depend on all of this.

Today a command against a silent or empty instrument can probably only end when its --timeout backstop fires. The user then sees "время ожидания истекло", which says nothing about what happened. The engine side is getting the matching behaviour: an acknowledged write that is never answered is given up with a CommandGaveUp notice and polling resumes, and an archive receive-all run moves on past empty, damaged or absent archives to its end. The CLI has to turn those outcomes into words and exit codes. I want end-to-end tests that prove it does, against the simulator.

I'll write one table-driven test rather than a separate test per case. Each row gives the simulator flags (--silent 2, --silent 3, --archive-records 0, or none), the ctl arguments, the expected exit code and a fragment of the expected text. Error text may go to stderr, so a small run_both helper wraps the command and merges stderr into stdout, and one search covers both. Every row except the bad-option ones gets a generous --timeout, 60 or 120 for archive --all. A third check on every row asserts that "время ожидания истекло" never appears, so a command that only ended through the backstop fails even if its exit code happens to match. I append --tick-ms 10 to speed things up, except in the row that tests --tick-ms 0 itself, where a second value would hide the bad one.

The edge cases are a mix of outcomes. A plain clock read against a healthy simulator must still succeed with exit code 0 and print "clock". An empty archive is a success (exit code 0, "архив пуст"), not a failure. archive --all with instrument 3 silent must exit with 1 and print its count line: "прибор 3 (Дозирование): записей 0, помех 0, нет ответа". Bad option values must exit with 2. An address like "2x" must not be silently read as 2; the tool should answer "прибора 2x нет".

Separately, poll --cycles 3 must stop after the last cycle. I count "\"instrument\":" occurrences in the output and expect 12. That probably means four shown instruments, three polls each. An extra poll sent after the final cycle would make the count wrong.